The spatial-parameter application tool only moves points read from a plain-text or spreadsheet file. Users with GIS datasets, such as GeoJSON points in decimal degrees with ellipsoidal heights, cannot apply a seven-parameter set to them. Each vertex should be moved exactly as the same point in a file would be. The dataset should then be written out in the format of the results path, so GIS data can go through the same transformation.

Today ApplySpatialParameters takes a SpatialPoint whose lat and lon are packed sexagesimal angles. It unpacks them with SexagesimalToDecimal, converts to radians, and calls ApplyLocalFrameModel with the set's departure, arrival and parameters. It then packs the arrival angles back with DecimalToSexagesimal into latArr and lonArr, and sets hArr to the height plus dh. A GIS vertex already comes as decimal degrees and a height, so it has no packed form. Packing and unpacking it just to reuse this function would be wasteful and could lose precision.

I'll split the core into a function that works on decimal degrees and metres and updates them in place. ApplySpatialParameters becomes a thin wrapper that unpacks, calls the core, and repacks. That guarantees a file point and a vertex give the same arrival values, which a test can rely on. The failure case stays as it is: when ApplyLocalFrameModel yields nothing, as at a pole, the function returns false. It returns before writing anything, so neither the point nor the passed references are touched.

The new function needs a declaration in the header, with a comment on units and on longitude east of Greenwich. The tool window needs a GIS file kind that hands the run to the GIS runs table, with a progress callback. The window should also read the parameter file's kind from its own path, not from the data kind.

A test should run a GeoJSON dataset against a plain-text parameter file and check the success message. It should compare the CSV output to values from the degrees function, so the two paths are pinned to agree.